Opening the dialog is slow when a machine has many services, and under Wine it is slower still. To build the list of services, the dialog asks the service control manager to list every service and then queries each one's configuration. The service control manager is another process, and under Wine its listing costs more than all the rest of the dialog's loading. The service list should fill quickly even with hundreds of services. It should show the same services, start types and delayed starts as now. Display names that point into a file's resources should read as proper text.

Today `ServiceStartupList::Reload` opens the service control manager and lists every Win32 service with `EnumServicesStatusExA`, resuming while the buffer is too small. For each one it calls `OpenServiceA`, `QueryConfig` (two `QueryServiceConfigA` calls) and, for automatic starts, `QueryDelayed`. Every one of those is a round trip to another process. That is the cost, and under Wine it dominates. To measure it I want the benchmark tool to make a given number of real services, each running its own copy of an executable, and to time how long the main dialog takes to show.

The service control manager keeps its services under System\CurrentControlSet\Services. It writes every change there and reads the key at the next start. The start type and delayed start that matter for a startup manager are exactly what that key holds. A service made only in memory, without a key, is gone at the next start anyway. So I read the registry directly. I open the Services key once, enumerate its subkeys, and for each one read `Type`, `Start`, `ImagePath`, `DisplayName` and `DelayedAutostart`. A subkey without a DWORD `Type` and `Start` is not a service I can judge, so it is skipped. A missing `DelayedAutostart`, as on Windows before Vista, means not delayed. The existing filters still apply to the values read: `IsProcessService` on the type, `IsSwitchable` on the start type, and `IsWindowsOwn` on the name and image path. I could keep the manager and only drop the per-service queries, but the enumeration itself is the expensive part, so that would not help.

Display names from the registry are raw. Many have the form "@%SystemRoot%\...dll,-101" and the manager used to resolve them for me. So I need a helper in the system module that calls `SHLoadIndirectString`. It looks the function up in shlwapi.dll at run time, because systems before XP lack it, and converts the text to and from the ANSI code page. If it yields nothing, or the key has no display name, I fall back to the service's key name. `kWindowsCompany` becomes wide text. `kServicesKey` loses its trailing backslash now that it is opened as a key on its own, so `ServiceLibrary` has to add the separator itself.

`SetStart` still has to change the configuration through the service control manager. That is the supported way, and it keeps the manager's running state in step. But the manager only needs `SERVICE_CHANGE_CONFIG` now: I read the current start type and delayed flag from the key with the same reader, skipping the display name. `ChangeServiceConfig2A` does not exist on the oldest systems. So I look it up through `FindSystemFunction` and treat its absence as a failure, instead of importing it directly.

One visible effect is the order. The list now follows the registry's subkey order instead of the manager's enumeration order. The test that checks the items has to expect "VtTestHosted", "VtTestMissing", "VtTestOwn", "VtTestShared" in that order. Everything else in that test should hold unchanged. The driver is still left out by its type, "MSIServer" is still left out as Windows' own, and "PlugPlay" is still listed.

The tests should pin down several things. The same services come out with the same start values as before. Kernel drivers and per-user service templates are still excluded. A service whose `DelayedAutostart` is set reads as delayed. An indirect display name resolves to text or falls back to the key name. Changing the start type and the delayed flag through `SetStart` still works, and the next `Reload` reads the change back from the registry.